Several metafile test sources each carry their own copies of the same small helpers. The input-driven record generator has private builders for EMF and WMF records, and two test files each define the same way to get a drawing's refusal detail and the start of a message. These copies can drift apart, so a fix to one builder silently misses the others. The generator and the tests should rely on one shared set of helpers. The bytes each record produces must stay exactly what they are today, so existing inputs still reach the same drawing paths.

The generator builds records through two local helpers. `EmfOf` writes the type, then a size of 8 plus four bytes per value plus the data rounded up to four, then the values as 32-bit numbers, then the data padded to a multiple of four. `WmfOf` puts each word as 16 bits, appends the data, pads the body to an even length, and prefixes a 32-bit size in words (3 plus half the body) and the 16-bit function. The metafile tests probably already build records the same way through shared helpers. That is the duplication I want gone: `EmfRecordFrom` and `WmfRecordFrom` should call `EmfRecord` and `WmfRecord` from the shared code, and the local pair should go.

Before switching, I still need to check that the shared builders lay out bytes exactly as the local ones do: the size fields, the padding rules, and the order of values and then data. If they differ even in padding, the generator's inputs would reach different code paths. Renaming the EMF call sites changes no arguments. It is only a change of callee, plus the realignment of trailing comments that the formatter forces.

The real friction is the WMF signature. The shared `WmfRecord` takes its words as a vector of `int`, while the local helper took `int64_t`. So the `words` lambda now returns `std::vector<int>`, and so do the locals `v` in STRETCHDIB, TEXTOUT and SETPIXEL. Values are already cast through `int16_t`, so nothing is lost going to `int`. The catch is braced initialisation. The PATBLT raster-operation halves (`rop & 0xFFFF`, `rop >> 16`) and the brush colour pieces (`colour & 0xFFFF`, `(colour >> 16) & 0xFF`) are `uint32_t` expressions that are not constant. Converting them to `int` inside a brace list is narrowing and will not compile, so each needs an explicit `static_cast<int>`. The pen width local becomes `int` for the same reason. All of these fit in 16 bits, so the casts keep their values.

On the EMF side the values stay `int64_t`, and that matters. SELECTOBJECT's stock handles use `0x80000000 | …`, and RESTOREDC passes negatives. I need the shared `EmfRecord` to accept 64-bit values and write their low 32 bits as the local helper did. I should confirm that rather than assume it. Fuzzed `Numbers` and the float bit patterns from `in.Float()` also go through unchanged.

Beyond this file, two test files each define `Refusal` and `Kind` identically, apart from one version taking a pixel format defaulting to `pf24bit`. Those local copies should go too, with both files using the shared ones from `metafile_tests`. I need to make sure the shared `Refusal` keeps the optional format parameter, since the budget-with-memory-limit tests call it with a format. It also has to keep stripping the `SInvalidMetafile` prefix followed by " : ". `Kind` must still cut at the first `%`.

For tests, the key property is byte identity. A handful of fixed inputs fed to `EmfRecordFrom` and `WmfRecordFrom` should give the same records as before, especially PATBLT, CREATEBRUSHINDIRECT, CREATEPENINDIRECT with a negative width, the stock-object SELECTOBJECT, and records with odd-length data where padding applies. The existing refusal tests in both files should pass unchanged against the shared helpers, which shows the detail strings and message kinds still match.